The fleet-apply code (FleetApply, FleetReport, TargetsFile) sits loose in the flat app directory next to unrelated helpers such as JsonText, OperatorTexts and TerminalText. That makes the one-file-to-many-devices feature hard to find as a unit. Group it under its own app/fleet area, with every includer, test, fuzzer and comment updated, so the build and behaviour stay exactly as they are.

Today the apply command includes app/FleetApply.h, app/FleetReport.h and app/TargetsFile.h alongside the general app headers. Its header comment and the transcript comment in RunApply also point readers to app/FleetApply.h. Nothing is broken functionally. The fleet pieces simply have no home of their own, so a reader can't tell at a glance which app headers belong to the parallel apply path. I move the three headers and their sources under app/fleet and keep the file names. I could add forwarding headers at the old paths, but that leaves two spellings in use. With this few includers, rewriting each one outright is cleaner.

Everything that names the old paths has to follow. That means this command, the moved sources themselves, the other CLI commands that pull in FleetApply.h, the sim-based test, the TargetsFile tests and the fuzzer. Include order changes too, because app/fleet/... now sorts after the plain app/ headers. Comments that cite the path get updated, and one comment is rewrapped to stay within the line limit. The build files probably also list these sources and still need a look. No logic changes. The existing tests should keep passing unchanged, and a clean build confirms that no stale include remains.